The main consistency checks still read the uniform-rain settings from the input record. The rain cards now belong to forcing, so this check should look at what forcing derives. Otherwise the rain check and the rest of the run read rain state from different places.

Right now main_consistency_checks checks var->input->precip_unif itself. If uniform rain is set and rain_intensity or rain_duration is zero, it prints kLongTermNeedsRainFile to stdout for long-term runs and then refuses with ERR_PRECIP_MISSING. The rain cards are moving into forcing's card section. derive_rain fills forcing_state with precip_unif, rain_intensity and rain_duration, and the report and tests already read var->forcing. So the input fields this check uses are no longer where the rain lives. I'd rather not reach into var->forcing from here. The overland-roughness, weather and plot-window checks go through run_check with a checks_slot, so I'll add a uniform_rain slot backed by forcing_check_uniform_rain. Its order stays between weather_and_et_method and plot_window.

The new forcing check has to keep both behaviours exactly. The long-term message is printed only when long_term is set, and the refusal code is unchanged. It should also read forcing_state, not forcing_options. The checks_slot enum and its table need the new entry, and any leftover input rain fields probably need a look. Tests should cover a uniform storm with zero intensity, one with zero duration, and the long-term message, each failing with ERR_PRECIP_MISSING.